When the server hands back a calendar object whose VTODO is cut short (its END:VTODO is missing), the sync should not take in whatever part of it happened to parse as though it were a whole task. It also should not move its sync token past that object, because the object would then never be read again. The wanted behaviour is that the sync still completes and reports the unreadable object as skipped. Nothing of that object should reach the local store, and a later sync against a healthy server should bring it in. The fault tests should cover this case.

The fault tests in `faultsSaidNothingLost` currently split misbehaving servers two ways. A passing fault (401, 403, 500, broken XML, delays, cut connections) has to make the faulty sync fail with a problem, and then a clean sync recovers. A lasting fault (no sync tokens, no sync-collection, no ETags) is one the sync works around. Neither branch fits damaged iCalendar inside an otherwise well-formed answer. In that case the sync should not fail and should not quietly accept the damage.

The engine side is getting a way to notice this. `firstVtodo` will report when libical flags a component parse error anywhere in the calendar. `parse` will then give back no task and mark the object as damaged, and the run will hold its token back so the next sync lists that object again. To exercise this, the proxy needs a fault that strips "END:VTODO" from answer bodies. I am adding that as `MalformedIcal` next to `MalformedXml`.

In the test I am adding a separate `completes` column instead of overloading `lasting`. A cut-short VTODO is not a server that keeps answering badly, and it is not a failure either. It is a successful sync that leaves something aside. Every existing row gets `false` for the new column, so their paths stay as they are. Only the new "broken iCalendar" row sets it, with `lasting` false and an amount of 0. Its branch comes first in the if chain, so the other branches are untouched.

For that row the faulty sync must report ok with `skipped` above zero, and the summary is printed if it does not. "Check roof", which is probably the task the test puts on the server side beforehand, must not be among the local subjects yet. Then the fault is cleared and `syncOk` has to pass.

The edge I care most about is the token. If the token advanced despite the damaged object, the clean sync afterwards would ask only for changes since then, and "Check roof" would never arrive. So the test is only meaningful if the checks after the if chain still expect both sides' changes to be present at the end. I need to confirm that the rest of the test does look for that task after recovery. The proxy replaces the marker in every body, including answers that are not calendar data, but those never contain it, so that should be harmless. Whether `skipped` is counted from the skip reason "unreadable" still needs a look in the report code.